When the messaging service refuses a user's login, for example because the community service has no account for him yet, the conversation list hides its network bar. The service was reached, so the list treats the user as connected. The bar should stay shown while a login refusal stands. It should clear once a later login is accepted.

Today showNetworkStatusAsKnown hides the bar whenever LMKitUtility::netWorkAvailable() and LMKitUtility::messagingReached() are both true. responseConnectionStatus shows it only for ConnectionStatus_NETWORK_UNAVAILABLE and ConnectionStatus_SERVER_INVALID. The kit side is being changed to keep the refusal code, exposed through LMKitUtility::messagingLoginRefusal(). On a refused login it will post ConnectionStatus_VALIDATE_INVALID instead of nothing. In that case messagingReached() stays true, because the service did answer, so the list would wrongly hide the bar.

I could clear messagingReached on a refusal, but then the list could not tell "out of reach" apart from "refused". The kit tests expect reached to stay true. So I keep the two facts separate. The known-status path also requires that there be no refusal, and VALIDATE_INVALID is handled the same way as SERVER_INVALID when it arrives live. The refusal clears when a later answer replaces it and on logout. Tests should pin down that a refusal posts VALIDATE_INVALID while reached stays true, that a later successful connect clears the refusal, and that logout clears it.